The login dialog builds its whole widget tree in its constructor, even though the dialog is created at program start-up and may never be shown. That slows start-up. The form's contents should be built only when the dialog is first made visible, and it should behave as before once shown.

Today the TfrmLogin constructor creates the Ui::TfrmLogin object through a unique_ptr, calls setupUi at once, and connects Button1's clicked signal to Button1Click. All of that runs when the dialog object is constructed, whether or not it is ever shown. The same theme appears in other start-up work, such as the HTTP client now opening its curl handle only on first transfer. My plan is to hold the form in a DeferredForm<Ui::TfrmLogin> that gets the dialog and a setup callback. Connecting the button moves into setUpContents. An override of setVisible calls ui.get() before delegating to QDialog::setVisible, so the form is built on the first show.

Every route to showing the dialog goes through setVisible: show, exec and open. That makes it a better hook than showEvent, which fires too late for layout sizing. Hiding must not force construction. Any other code that touches widgets through ui before the dialog is shown also goes through get(), so those paths still work. Tests should check that constructing the dialog creates no child widgets, that the first show builds them exactly once, and that clicking Button1 still runs Button1Click after a show.